When the server sends the updater without a Content-Length and without chunked framing, and the connection drops partway through, the launcher cannot tell a cut-off answer from a complete one. Today such an answer is only caught afterwards, when the file turns out not to be a complete program. The launcher should instead refuse any answer that lacks length or chunked framing outright, leave the present updater in place, and log a line naming the url. That way the log states the real reason the answer was rejected.

The data-driven test unusableUpdaterAnswerKeepsThePresentOne covers three unusable answers: an error page served with 200, a first half without length, and a present updater that is itself an error page. For every row it counts console lines starting with "Downloaded updater is no complete program for this system,". It expects 2 of them, one per launcher start, unless presentIsErrorPage is true, in which case it expects 0. That ties the cut-off case to the program check. Once the launcher refuses an answer without Content-Length or chunked framing before it ever judges the bytes, the cut-off row will log a different line and the old expectation no longer holds.

I don't want to branch inside the test body on the fault kind. Instead I add a QString column named refusal that carries the start of the expected line. The error-page rows keep the no-program text in a shared local. The CutOffNoLength row gets "Answer without Content-Length or chunked framing, not kept for url: ". The check then counts lines starting with refusal, expecting 2 or 0 as before. The comment about one line per launcher start stays correct for both messages.

The rest of the test does not change. The launcher file must still equal newerLauncher, the updater banner must appear exactly once, and no updaterPath plus "-new" file may remain, so a refused answer never leaves a partial download next to the updater. The launcher code itself also has to change so that it produces the new line for unframed answers. I still need to confirm that the framing refusal fires on each of the two launcher starts, so that the count of 2 holds.